The name picker for employees reports its result by writing the chosen code and a "saved" flag into shared app-wide working state, and callers read that state back. The picker should hand its pick straight back to whoever opened it, so separate windows stop interfering through the global flag.

At present EmployeeNamePicker::confirm writes chosenCode() into m_context.state.SearchCondition and sets DetailSaved to true, but only when a row is chosen and its code is greater than zero. Otherwise it, like cancel, sets DetailSaved to false. Callers such as VamDetail::pickByName check DetailSaved after exec and reset it by hand. That flag is shared with every detail window, the main menu controller and the formula definition, so a stale true from one window can leak into another.

I want the picker to hold its own result. It will keep an optional code that confirm fills or clears and cancel clears, and confirm will return whether a code was picked. Callers will read the picker directly instead of global state. The other dialogs can rely on their exec result, so DetailSaved and SearchCondition can be removed from them along with the WorkingState include. A test should check that a chosen row with a positive code yields that code, and that no selection, a non-positive code, or cancel yields nothing.